The keychain is a process-wide singleton today. Tests have to install a storage through SecureStorage::setCurrent, reset it in TearDown, and clear the RemoteRegistry cache by hand. Biometric unlock reads that global keychain implicitly. This makes ordering mistakes easy, couples fixtures to each other, and hides which storage a component actually writes to. We want biometric unlock, the remote registry, bookmarks and the secure read/write helpers to take the keychain they use explicitly. That way each test, including the fprintd ones, owns its own storage and has no global teardown.

At the moment BiometricAuth is built from a local-authentication facility alone. Wherever it stores or reads the biometric secret, it reaches the keychain through the global that SecureStorage::setCurrent installs. That is why the SessionBusFprintd fixture ends its teardown by calling SecureStorage::setCurrent(nullptr), and why the screen, entry and secret-service fixtures all pair setCurrent with RemoteRegistry::forgetCache in SetUp and TearDown. FprintdWithoutBus.AnswersNotAvailableAtOnce installs no storage at all, yet it builds a BiometricAuth and calls prompt, so it quietly depends on whatever global happens to be set.

I'm giving BiometricAuth a second constructor argument, the SecureStorage it works against. In these fprintd tests the storage doesn't matter, because prompt and isAvailable are answered by the facility. A throwaway MemorySecureStorage per construction is therefore enough, and the teardown reset can go. I considered keeping the global and only adding an override, but then tests could still leak state through it. Explicit injection makes the dependency visible at every call site. The other fixtures change the same way. RemoteRegistry takes the keychain and owns the bookmark. secureWrite and secureDelete take the storage as their first argument. "Forgetting the cache" becomes building a fresh RemoteRegistry. The services object gets useKeychain and hands out registry().

Any production code that still reads the global will probably need a look so that it receives the injected storage instead. The fprintd tests should still pin down the same behaviour. With no bus or no enrolled finger, prompt returns false. With an enrolled reader, BiometricAuth reports itself available and getKind gives fingerprint. None of this should now depend on any shared keychain state.